The shared-process tests that start two child programs on the same database each carry the same long handshake, written out twice: wait for both to say "ready", tell both to go, wait for "done", tell both to check, then expect both to finish. The copies can drift apart, and the test bodies are hard to read because the steps that matter are buried in the handshake. I want that handshake written once and used by both tests. A fatal failure during it must still stop the test, and the per-test checks afterwards must stay exactly as they are.

Today TwoProgramsSavingAtOnceStoreEveryTestOnce and OneSavesWhileTheOtherRescoresAndExports each build two Child objects and then run the same sequence by hand. They ASSERT that each child reads up to "ready", tell both "go", ASSERT that each reads up to "done", tell both "check", and EXPECT that each child's finish() succeeds. Every assertion streams the child's all() output so a failure shows what the child printed. Only the variable names differ: a and b in one test, saver and other in the other.

I'll pull this into a free function, runTogether(Child& a, Child& b), placed next to expectSavedAll. Its comment will say plainly what the two children do. The obvious alternative is a method on the SharedProcessTest fixture, but the sequence uses nothing from the fixture. A free helper beside the other free helper fits better and keeps the fixture small. I'll keep the order of steps exactly as it is now, because the tests depend on both children starting their work at the same moment: both must be ready before either is told to go.

The main catch is how gtest handles ASSERT inside a helper. When an ASSERT_TRUE fails there, only the helper returns, and the test body would keep going into expectSavedAll with half-run children. So each call site needs ASSERT_NO_FATAL_FAILURE(runTogether(...)) to make a fatal failure in the helper stop the test. runTogether also has to return void, which ASSERT_* inside a function requires.

The EXPECT_TRUE on finish() stays non-fatal. A child that exits badly is recorded, but the test still goes on to the saved-line checks, just as it does now. Because the helper takes Child by non-const reference, tell, readUntil and finish, which probably change the child's state, keep working. After the helper returns, expectSavedAll(const Child&) still reads each child's output as before. The diagnostics stay the same too, since each message still streams that child's own all() text.

No new test is needed, because this is a pure refactor. What should hold is that both existing tests behave the same way. They should pass as before, and if a child never prints "ready" or "done", the test should stop there with that child's output in the message rather than running on into expectSavedAll. I also need to fix a comment. The remark about "saved" lines belongs to expectSavedAll, so runTogether must go between that remark and the function header without taking over its comment.